The help-button registration in the TReferenzListenDialog constructor sits on one line that is longer than the project's formatting limit. It should be wrapped so the source matches the formatter's output. No behaviour should change, and formatting checks should stop flagging the line.

The constructor of TReferenzListenDialog<T> wires each control to a handler through r.Command and r.Notify. The IDC_HILFE registration puts the command id and the whole lambda on one line. That lambda calls Help().WinHelp with Korpus().HilfeDatei, HELP_CONTEXT and texte_.Hilfe, and the line runs past the column limit the formatter enforces. I break the line after the id and indent the lambda under the opening parenthesis, which is how the formatter aligns continuation arguments. A similar long call in the data-sheet code, ZeilenInhaltAusfuehren in VolumenblattAusgeben, is rewrapped in the same pass, so this is one formatting run across files rather than hand edits.

I don't extract the lambda into a named member function. That would add code just to shorten a line. The other registrations in the constructor already fit, so I leave them alone. Semantics do not change. The id, the captured this and the WinHelp arguments stay as they are. There is nothing behavioural to test. A clean build plus a formatter check on the file is enough.